When an update fails part-way and an already-replaced file cannot get its old version back, the user is told only that the copy failed. They cannot tell which files are now new and which are still old. The message should name the files left new and say that running the updater again completes the update.

Right now s_files_place returns a bare bool. On a failed rename it removes the remaining temporaries and walks the files already renamed, calling s_old_restore on each. Where restoring fails, it clears that backup so it is not unlinked, because it is the only old copy left. The caller learns only "false". It cannot tell a clean rollback from one where some targets still hold the new file, so the message cannot say which files are new. I'd rather return a small outcome than add an out-parameter. It carries whether everything is placed and, after a failure, the targets whose restore failed, in the order they were renamed.

On success the list stays empty. On a clean rollback it is also empty, so callers only need to look at it when placed is false. u_copy_files has to pass the outcome through, u_copy_file keeps its bool by reading .placed, and the form's message code needs a look to use left_new. A test should fail the module's rename and also the second rename of the program, with and without hard links. It should check the exact text naming nelvo as new and the module as old, check that the message fits, and check that the next run completes the update.